The markup engine's plain text output is wrong when measuring. A chunk that wraps onto the next line, or a chunk hidden inside an unknown tag such as <Z>, can be reported more than once, so the plain text no longer matches the source words. Each chunk should appear exactly once.

Separately, markup preprocessing slows down badly on hostile text. An early "&" followed by a very long run of ";" takes seconds, because the work grows with the square of the length. It should take time in proportion to the length, and real entities such as "&amp;" at the end must still be replaced.

The word-wrap table test already shows the symptom in drawing mode. For "ab abcdefghijklmnop cd" in a 60-wide box, the expected plain string today is "ab abcdefghijklmnop cdab abcdefghijklmnop cdcd", with text repeated. The probable cause is that plain text is appended while a chunk is laid out, and not only when it is finally placed. A chunk that doesn't fit and moves to a new line then gets appended on both tries, and a hidden chunk probably goes through the same path twice. I want the text recorded once per chunk at the point it is committed to a line. Recording it at layout time and then trying to undo the duplicate would be fragile.

I'll add two measure-mode cases. The first is the wrapping sentence, which must give plain "ab abcdefghijklmnop cd" with width 116 and height 28. The second is "ab<Z>abcdefghijklmnop</Z> cd", which must give "ababcdefghijklmnop cd" with width 32 and height 14, because the hidden chunk adds nothing to the width. The drawing-mode case passes through the same path, so its expected plain string changes too. I'll set it to what the engine gives once the measuring path stops doubling. I'll also check that its text and width lines stay as they are.

For the entity problem, I expect that at every ";" the preprocessing asks whether an entity ends there by searching back for the nearest "&". With one "&" at the start and hundreds of thousands of ";" after it, each search walks back over the whole run, which is quadratic. An entity name is short, so the check only needs to look at the last few characters before the ";". If no "&" appears within the longest entity length, nothing is replaced. I won't cache the position of the last "&" instead, because that still needs care around text that was already replaced, and a bounded look-back is simpler to reason about.

The test builds "&", then 300000 semicolons, then "&amp;", and times PreprocessMarkup with QElapsedTimer, expecting under 1500 ms. The bound is generous for a linear pass but far below what the quadratic version costs. The test also checks the output: the leading "&" and the semicolons stay untouched, and the trailing "&amp;" becomes "&", so the output equals the input minus its last four characters. That pins down that the bounded look-back still finds real entities.